Entering a selling or buying price box by Tab or a click puts the caret in the text. A price the user then types gets joined to what the box already showed, such as a copied or earlier price. Entering a price box should select its text so the first key replaces it. A later click should still place the caret, so a single digit can be edited.

Today the form's eventFilter only handles FocusIn on price boxes. It clears the box when it still shows its hint, and does nothing else. So a typed or copied price stays with the caret wherever focus left it, and new keys append. Calling selectAll on FocusIn works for Tab and Backtab. For a mouse focus it fails, because the press that brings the focus goes on to place the caret and drops the selection. So for MouseFocusReason I remember the box in a QPointer member and select on the matching left-button release. I skip that if the user dragged out a selection of their own. I forget the box on FocusOut. A later click has no pending entry, so it places the caret normally.

I need a per-column flag for the two price columns. The filter also has to be installed when only that flag is set, and it must watch FocusOut and MouseButtonRelease too. Tests should pin down several cases: clicking into a copied price and typing, Tab and Shift+Tab into typed prices, and a second click followed by Backspace to edit one digit. The test click should repaint the box first, so the click lands on the text as drawn.